Placing vessels runs in steps across turns of the event loop. If the UI thread is waiting for a query at that moment, the next step can run inside that wait and touch the drawing while the waiting handler is changing it. Each step should run only after any such wait has ended.

Today PlaceVesselsStep places part of the vessels, calls CadUpdate so that progress gets drawn, and schedules the next step with QTimer::singleShot(0, this, ...), passing along the captured generation. A zero timer fires in whatever event loop spins next. That includes the loop the UI thread runs while it waits for a query, so a step can land in the middle of a handler. I want to post the step with tdw::PostUiCall, the same helper the frame scheduler, the tool window activation and the exception reporter now use, so that all deferred UI work follows one rule about query waits. I do not want a special guard inside PlaceVesselsStep, because it would repeat that rule in a second place.

The generation check should still drop stale steps when one runs late after a wait. I expect the check is made at the start of the step, but I want to confirm that. The file needs the querywait include. QTimer may still be used elsewhere in it, so that needs a look before I drop its include. A test should start a placing, hold a query wait open, and check two things: no step runs during the wait, and placing resumes and finishes once the wait ends. It should also check that, with no wait held, the next step still runs on the following turn of the loop.